Several source files each keep their own private copy of the same routine that encodes a Unicode code point as UTF-8. This one, which decodes escaped text, has its own copy that takes a `std::uint32_t`. These copies can drift apart and have to be fixed one by one. There should be a single shared UTF-8 encoder that every caller uses, with output unchanged.

This file defines `append_utf8(std::string&, std::uint32_t)` in its anonymous namespace, next to `utf8_sequence_length` and `hex_value`. It writes one to four bytes, with the thresholds at 0x80, 0x800 and 0x10000. At least two other files hold identical copies that take `char32_t`. The shared UTF-8 helpers (the file with `is_unicode_white_space`) are the natural home, so I'll put the single definition there, taking `char32_t`. Here I drop the local copy and include `common/utf8.hpp`. The declaration probably also needs adding to that header, which I still have to confirm.

The parameter type changes from `std::uint32_t` to `char32_t`. Callers in this file that pass a `std::uint32_t` convert implicitly, so the bytes come out the same. I need to check that no overload ambiguity appears and that the anonymous namespace's remaining helpers don't collide. A test should pin the encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that escapes decoded by this file give the same strings as before.